When markdown escapes a brace with a backslash, as in "\{a,b\}", "### Copying stage0 \{std,rustc\}" or "pulsa \{onclick=alert(1)}", the disarming step rewrites it to "&#123;" and drops the backslash. The site's attribute reader already treats an escaped "{" as plain text, so this rewrite is not needed. Worse, the output changes what shows and can alter a heading's name. Such text should pass through exactly as written. Inside HTML blocks, where a backslash escapes nothing, the "{" should still be disarmed.

Right now, when a "{" opens an attribute list the site would take, or one naming a script attribute, disarm_site_syntax_parts and write_segment_text replace it with "&#123;". If a backslash escapes that "{" in text, they also drop the backslash so it won't escape the "&". The attribute reader takes no escaped "{", so the rewrite is pointless. And the reference now stands where the escape was, so "\{std,rustc\}" in a heading reads differently and names the heading differently. I'll skip any "{" where after_escaping_backslash is true and we are not in an HTML block, in both places. In write_segment_text, that means the text_lts check comes into the condition instead of popping the backslash. code_spans_as_written has a branch mapping "\{" to "&#123;". Nothing produces that pair any more, so it goes.

Cases to keep: "a \\{b,c} d" has a backslash that is itself escaped, so the "{" still gets "&#123;". "<div>\n\{a,b}\n</div>" is an HTML block, so it still becomes "\&#123;a,b}". The tests should pin the plain text, heading, bold and "a \{b}" cases as unchanged output. They should also pin the script-attribute case "pulsa \{onclick=alert(1)}" as unchanged, since the reader won't parse it. I should probably check that nothing else relies on the old backslash-dropping.